The index-read benchmark handles a discarded index poorly. Only the memory benchmark waits for the background free, and it does so with a fixed two-second sleep. The other benchmarks that discard the index do not wait at all, so a pending free can overlap the next read. Every benchmark should wait for the discard the way the program itself frees it, and the ratio benchmark should finish sooner.

Right now DiscardIndex calls ClearIndex on the loader and closes the index file. In the program, the discarded index is then freed on a thread of its own after a delay. Only BM_LoadedIndexMemory accounts for this, with a two-second std::this_thread::sleep_for before malloc_trim and the mallinfo2 reading. Any other benchmark that calls DiscardIndex starts its next read while that free may still be pending, so the two can overlap and skew the timings. The two seconds is also a magic number with no link to the real delay. I'll move the wait into DiscardIndex itself, sized from IndexReadAhead::kDefaultDelayMs plus a 300 ms margin, so it follows the program's delay if that constant changes.

For the wait I'll use testing::WaitUntil from AudioTestSupport.h with a predicate that never becomes true. That turns it into a timed wait. It is probably only a plain sleep, and whether it pumps an event loop still needs a look. I'll check that WaitUntil takes a timeout in milliseconds. Since the wait now runs on every discard, BM_IndexOverBytesRatio gets slower per iteration, so I'll drop it from 101 to 31 iterations. That is still odd, so the median stays a single sample. The memory benchmark's own sleep goes away. A check should confirm the before/after heap figures stay stable.